Several window-level test suites each carry their own copy of the same setup and teardown: build a main window around a scripted-prompts object, show it and wait for it, then at the end check that every scripted answer was used and the busy pointer is off, mark the document saved and delete everything. Each suite also defines its own small prompts subclass to fail or hook at a given prompt. The copies are drifting apart. The web-format tests should use one shared window setup, teardown and prompt behaviour, so a fix or new check reaches every suite at once, while every test keeps its current meaning.

Today TestWebFormat derives from QObject and owns everything itself. Its private FailingPrompts subclass of ScriptedPrompts has a failAt string: when it is "scope" the scope prompt throws std::bad_alloc, and when it is "question" the question prompt throws. init() builds FailingPrompts and a FrmPruner around it, shows the window and waits for it to be exposed. cleanup() checks that m_prompts->unanswered is empty, checks that QGuiApplication has no override cursor, sets booSaved on the window state so deletion does not stop on unsaved changes, and deletes the window and the prompts. The suite also keeps m_window, m_prompts and a box() helper, and reaches the state through m_window->state() everywhere.

The same block appears almost word for word in the web-paragraphs and replace suites, and at least one more suite defines its own prompts subclass. They already differ. Web paragraphs also activates the window and gives the text box focus in init, and its failing prompt is a bool that fails only at the question. Replace uses a prompt with a hook that runs once while the scope prompt is open. Another suite answers every size question Yes and gives scripted answers to input prompts by title. That drift is the real problem: a check added to one cleanup, like the busy-pointer check, has to be remembered in every copy.

So I am moving the per-test window lifecycle into one shared base class, WindowFixture, declared in windowfixture.h, that derives from QObject and owns m_prompts and m_window with init and cleanup slots, box() and a state() shorthand. TestWebFormat then derives from it and drops its own init, cleanup, members and FailingPrompts, keeping only its run() helper. I prefer a base class to a helper that each init calls, because QtTest finds init and cleanup by slot name, and a base class gives them to every suite without any boilerplate. The other option, keeping separate prompts subclasses and making the fixture generic over the prompts type, would keep the drift I want to end. So the shared prompts type has to cover the union of what the suites need.

For this file that means m_prompts must still expose failAt as a string naming the prompt that throws, plus calls, answers, texts() and unanswered, since the tests set m_prompts->failAt and read calls and texts("scope") directly. Web paragraphs' boolean failAtQuestion probably has to be expressed through the same string setting, and the replace hook and the size and input overrides need a home too. I have to check that each default does nothing, so that a suite which never sets them sees plain scripted behaviour.

One edge case is that web paragraphs activates the window and focuses the box and web format does not. If the fixture does that for everyone, web format gets extra focus handling it never had. I expect that to be harmless, but I need to check the selection tests, since focus can affect selection state in a text control. The cleanup order must also stay as it is: the assertions come before the deletes, booSaved is set before the window is deleted, and the window is deleted before the prompts it refers to.

No test logic changes. Every m_window->state() becomes state(), and the rest stays as it is. The suite passing unchanged is the check I need: failureEndsFormatSilently must still see no prompt calls, the text unchanged and the old backup kept when failAt is "scope" or "question", and the empty-document, scope and size tests must still leave nothing unanswered and the busy pointer off when the shared cleanup runs.